The language-file test opens each shipped file with a local QFile, a three-line open-and-read, just to check that the file keeps Windows line ends. Other tests read files the same way. The test should read the bytes through the project's shared test-file helper.

The test checks that each language file keeps CRLF line ends. Today it builds a QFile from the language folder plus the file name, verifies the open with QVERIFY, and calls readAll. The only reason QFile is included is those three lines. The project already has a TestFiles.h header used by other tests, and it has a way to get a file's bytes, testsupport::fileBytes. Calling that shrinks the check to one line and lets me drop the QFile include.

The CRLF assertions themselves stay the same. The bytes must end in "\r\n" and contain "##", and the counts of '\n', '\r' and "\r\n" must agree. One thing is lost: the QVERIFY on open. A file that cannot be opened will probably come back as empty bytes and then fail the endsWith check, so it still fails, just less directly. I still need to check how fileBytes reports an unreadable file, because an explicit failure there would be better. I add the TestFiles.h include at the top.